The simulation playback sends every sample's set points (the PID reference and the throttle) straight to the controller link. Nothing can stand between playback and the controller. A host that needs to judge each command before it goes out, for example while a table transfer must carry nothing else, has no way to do so. Playback should let a host take those set points, in order, in place of the link.

Today SimulationStep calls cache_.SendControllerCommand twice for each sample, once with CTRL_PID_REF taken from filtered column 1 and once with CTRL_THR1 taken from column 2. That path is fixed, so anything that wants to refuse or delay a playback command would have to sit inside the link itself. I want to give SimulationPlayback an optional route, a callable taking a key and a float value. When a route is set, both sends go through it. When none is set, they go to the cache as now, so existing users see no change. I'd rather have a callback than a subclass or a host pointer, because it keeps playback unaware of who judges.

SimulationStep runs on the playback's own thread, and the host may set or clear the route from elsewhere. So SetRoute stores the route under mutex_. The sending helper copies the route under the lock and calls it outside the lock, which means the callback can take its own locks without deadlocking against playback. The test sets a route and plays two steps with the clock advanced past them. It then checks that nothing reached the wire and nothing was sent, and that at least four calls were routed, in order. The first pair should be PID_REF 1000 then THR1 10, and the last should be THR1 20. The test records under its own mutex because the callback fires on the playback thread.